Number extraction runs over every line, and its scan for where a number might begin does a two-way comparison on each byte, even though most bytes start no number. The scan should cost less per byte on ordinary text. Which positions it treats as the start of a number must stay exactly the same.

In find_numbers_ascii the loop walks the line byte by byte. For each byte it calls starts_number, which returns true only for '.' or an ASCII digit via text::ascii_digit, and moves past any byte that fails. That test is the hot path, because most bytes of a line fail it. I want a single load per byte in its place, from a 256-entry bool table indexed by the byte cast to unsigned char. I build the table at compile time from starts_number itself, so the two cannot drift apart. That means starts_number must become constexpr, and text::ascii_digit probably needs to be constexpr too, which I still have to check. The time-of-day scan is getting the same kind of table, so the approach stays consistent.

The cast to unsigned char matters, since where char is signed, bytes of 0x80 and above would otherwise index the table with a negative value. Those bytes, like every byte other than '.' and the digits, must map to false. A test should compare the table against starts_number for all 256 byte values, and confirm that the numbers found on lines with high bytes, leading dots and digits are unchanged.